Three background workers, for saving to the server, sending images and reading images, each carry their own identical copy of the code that runs a job on the global thread pool, refuses a second start while one runs, and waits for it to end. Each copy must be kept in step by hand. One shared base should provide this behaviour, so every worker acts the same.

Today `ServerSaveWorker` holds a `QFuture<void>` member, starts the save with `QtConcurrent::run`, returns false up front when `isRunning()` is true, and defines its own `isRunning()` and `waitForFinished()`. These duplicate `ImageSendWorker` and `ImageReadWorker` line for line. I am moving all three onto a shared `PoolWorker` base that owns the future and offers `runInPool`, `isRunning` and `waitForFinished`. The headers then drop their `QFuture` member and their own declarations, and the source files drop the QtConcurrent includes. The destructor still calls `waitForFinished()`, which now comes from the base.

For the save worker I drop the explicit running check and return whatever `runInPool` returns. That is only correct if `runInPool` itself refuses, returning false and starting nothing, while a job is running, so I need to confirm that in the base. The send and read workers keep their own `isRunning()` check, because they reset `m_stop` or `m_cancel` before starting and must not clear a flag that the running job is reading. A test should pin down three things. A second `start` while a save runs returns false. `finished` is still emitted exactly once. `waitForFinished` and destruction block until the job ends.